WQL queries against our provider compare strings differently depending on the road they take. The in-memory evaluator and WMI users expect string comparisons to ignore case. The WHERE text we translate into SQL, however, compares bound string values byte for byte, so `Description = 'fire'` misses a row stored as "Fire", and `<` and `>` sort capitals before lower case. Plain string comparisons in translated SQL should ignore case the same way the server database's NOCASE collation does, including ordering. Numbers, byte values, datetimes, LIKE and NULL tests must keep comparing exactly as they do now.

Today WqlSqlTranslator writes each comparison as the mapped column, the operator and a `?` placeholder, and the literal goes into Condition.Values. `WHERE A <> 'x'` becomes `T.A <> ?`, and `Name = 'x...'` becomes `T.Name = ?`. Nothing in the SQL text says how strings collate, so the database's default binary comparison applies. That is case-sensitive and orders upper case before lower case. The in-memory evaluator and WMI semantics treat strings without regard to case, so a translated query can select fewer rows than the evaluator. With a dropped term, the superset guarantee the model test depends on can also break.

My fix is to append ` COLLATE NOCASE` after the placeholder whenever the bound value for a plain comparison (=, <>, <, <=, >, >=) is a string. I want the rule to depend on the value the clause decision finally carries, not on the literal's spelling. The mapper can turn the string 'AB' into bytes for Fascn or into a number, and those must stay exact. A mapper that rewrites one string into another string should still get the collation. LIKE keeps its current form, since SQLite's LIKE already ignores ASCII case, and adding a collation there would change nothing useful. IS NULL, including the `= NULL` rewrite, has no value to collate. `A < NULL` binds a null value and must stay `T.A < ?`.

The code suggests other options. I could wrap the column in LOWER() or UPPER(), but that defeats indexes. I could put COLLATE on the column side, but putting it after the placeholder leaves the mapped column text untouched, and SQLite applies an explicit collation from either operand. Changing the table schema is not ours to do. I choose NOCASE specifically because the goal is to match what the server database does, not some richer Unicode folding. That means 'émile' and 'ÉMILE' stay distinct. The model test now mixes those names with ASCII case variants, so the evaluator has to fold exactly ASCII and nothing more. I still need to check that the evaluator agrees.

There are some edge cases to handle. A reversed comparison like `'m' < A` flips to `T.A > ? COLLATE NOCASE`, so the suffix has to follow the flipped operator. `NOT A = 'x'` must produce `NOT (T.A = ? COLLATE NOCASE)`, with the suffix inside the parentheses. A digit string like `'5'` is still a string and gets the collation. The DMTF datetime literal `'20240101120000.000000+000'` must stay `T.A = ?`. In the query-translation tests a Stamp literal becomes the string "2024-01-02 03:04:05" and still expects no collation, so the decision has to record that the value is a datetime rather than rely on its type alone. I need to look at how that is marked. The empty string `''` collates like any other string.

Other expectations move with this. The existing operator table entry for `<>` with 'x', the literal-injection test, CWmipQuery's `Raw = ?` and `EMP.LASTNAME = ?` results, and the door tests all gain the suffix where the value is a string. The door query and GetObject tests compare provider results against SQL run directly with NOCASE, so both the query path and key lookup need to go through the same translation.

The unit tests should pin down each plain operator with a string, the reversed form, NOT, LIKE, numbers, booleans, NULL, `= NULL` and the datetime literal. A second test should drive the translator with a custom clause callback that forces a bytes, number or rewritten-string value and the LIKE and IS NULL operators. It must show that the collation follows the final value and operator, not the original 'AB' literal.